Several desktop tests drive popup menus by hand, and each one repeats the same boilerplate. It arms a timer, finds the open menu, looks for an action by its text or object name, activates it with Return or closes the menu, and then records whether anything was picked. The copies have already drifted apart. I want one shared way for tests to pick a menu entry by its text, so the menu tests stay short and consistent.

Today the storable line edit test's chooseFromContextMenu posts a zero-delay QTimer::singleShot before sending a QContextMenuEvent. The lambda casts QApplication::activePopupWidget() to a QMenu and walks its actions for the first enabled one whose text starts with the wanted string. It makes that action active and presses Return, and it closes the menu if nothing matches. The window services test has its own copy. That copy waits 50 ms, collects the visible action texts, finds the action by object name, and presses Escape when nothing is chosen. The two differ in delay, in how they match an entry, and in what they report. That duplication is the real problem.

I'm moving this into a shared test header, modal.h. It provides a MenuPick that records chosen and offered, and a chooseFromMenu(entry, pick) that arms the pick before the code that opens the menu runs. Both callers then pick entries by text, and an empty entry means close the menu. That lets the window services cases switch from "MnuMostrar" and "Mnusalir" to "Mostrar" and "Salir". This file includes the header by the relative path "../desktop/modal.h" and drops its own QAction, QApplication, QMenu, QTest and QTimer includes. QTest and QApplication are still used by paste and the event send, so the new header probably has to bring them in; I should check that. The match has to keep honouring enabled state and prefix matching, or the context-menu paste tests change meaning. The EXPECT_TRUE on menu.chosen should still fail loudly when no entry matches.